The render tool's --all-screens mode and the MAP plug-in each work out the canvas a screen is drawn on. Each has its own copy of the rule: the file's canvas where it states one, else the bounding box of that screen's cabinets measured from 0,0. The two copies are kept in step only by a test that compares them. If they drift apart, the tool renders images at sizes the plug-in never produces. The rule should be stated once in the layout model, and both sides should use it. The tests should pin down the rule itself, not the agreement between two copies of it.

Today ScreenCanvas in the render tool's AllScreens code repeats the per-screen canvas rule. PlanScreen in map/ScreenPlan.cpp computes the same thing inline from right and bottom while it walks CabinetsOfScreen. The all-screens test loops over three layouts and checks that ScreenCanvas matches PlanScreen's canvasW and canvasH. That check proves the two copies agree. It does not prove either one is right. It also makes the tool's test depend on the plug-in's ScreenPlan.

I plan to move the rule into the layout model as ScreenCanvasExtent, next to CanvasExtent and ScreenCount, since it depends only on the Layout. PlanScreen and PlanScreenImages will both call it, and ScreenCanvas and its long header comment can go. The new function's header comment has to keep the reason for measuring from 0,0: layout pixels are output pixels from the output's top-left, so a screen whose cabinets start far right keeps the room to their left. One difference in form: ScreenCanvas returns the file canvas only when both canvasW and canvasH are positive. PlanScreen picks each dimension on its own. I'll follow PlanScreen's per-dimension form, since that is what the plug-in draws. Cabinets left of or above the origin add nothing, and a screen with no cabinets and no file canvas comes out 0 by 0. PlanScreenImages already skips such a screen with a warning.

The comparison test leaves this file, along with its includes of ScreenPlan.h and Parameters-free plan use, and the file's opening comment no longer mentions the plug-in's canvas. A layout-model test should pin the values directly. For the wall A,0,0,100,50 / B,100,0,20,70 on screen 1, C on 2 and D at -20,-5 on 3, the expected extents are 120×70, 340×50, 10×25, and 0×0 for screen 4. With a file canvas of 64×32, every screen should get exactly that size.